When the program crashes, the map read back from its autosave file comes back as a brand-new, unsaved map. Its tie to the library item it came from is lost. The autosave text also leaves out parts of the map, such as pictures' bytes, connection words, digests and sounds.

A recovered map should return to its own library item, with its name and properties, when that item still exists and is not open elsewhere. If the stored item changed after the map was taken from it, a save must not silently overwrite that newer text.

Today `OnOpenMap` gives the frame its data folder and loads the XML. If the text does not load, it shows a salvaged map. Nothing in the document records which library row the map came from or what date that row carried. So the autosave file cannot name the item, and a recovered map has nothing to return to. The header change gives `CMapDocument` a `StoredAs` record (id, name, date) and a `StoredAsInText` for what a read text named. It also adds `AutosaveInset`, so the autosave file can carry that record next to the map and be filled out with the parts the light undo text omits. My part is the main frame's side: fill the record at the right moments and act on it at recovery and at save.

On open, I set `StoredAs` only when the map comes from a row (`fromRow`) and `m_library.ReadMapDate(id)` finds it. A map opened from elsewhere, or whose row has gone, stays unnamed. The date must be the row's own, read when the map is taken from it. That date is what later tells me whether someone saved over the row in between.

For recovery I add `OnRecoveredMap`, called for a new map just read from an autosave file. It accepts the named item only if all of these hold: the id is positive, `ItemKindOfId` says it is a map, `FindFrameBySid` finds no open frame for it, and the row still reads back. Otherwise the map simply stays new, which is the only sensible fallback. Two tabs bound to one row would fight over it. A missing row has nothing to return to. When the item is accepted, the frame takes the id and the row's current name, and the tab text is updated. The property bar is loaded through `ShowMapProperties`, since a save writes those properties back with the map. I set `StoredAs` to the row's name but the date from the text, not the row's. Using the row's date would hide exactly the conflict I need to catch. The frame is then marked `m_recovered`.

The conflict check goes into `SaveItem` as `ConfirmRecoveredSave`. It runs only for a recovered map being saved over its own id (`id == oldId`) and only when nothing is already being kept (`keptId == 0`). If the row is gone, or its date still matches, the save goes ahead. Otherwise I ask, with 否 as the default, because losing the newer stored text is the worse mistake. On 是, the current row is kept as a separate map named with a "(原稿)" suffix under a fresh id. The existing `keptId`/`keepStoredAs` path in `SaveItem` already hands that to `m_bars->ItemSaved`. If `FreshId` fails, I report it and refuse. On any refusal I call `restore()` and return false, like the other early exits there.

After a successful save of a map I clear `m_recovered` and read the row's new date. Then I call `SavedAs` with the id, name and date, passing the saved XML as a shared string. That way the autosave file holds what was just stored and names the right row, possibly a different one after a save-as. Clearing the flag matters: a second save must not ask again, because the dates now match anyway.

Tests should pin down that the autosave file reads back as the whole map after a commit, an undo, a redo and a save-as. That includes pictures, connection words, digests and sounds, and the item it names should follow `SavedAs` to the new id. The existing autosave-content expectations also need updating, since the file now carries extra elements before `</Map>`. The main-frame paths deserve a look too: recovery when the row is gone or already open, and the confirm prompt when the row's date moved.